When a player list is damaged and has no backup, the game rebuilds it from the player files. Today the rebuilt list makes the alphabetically first player current, so whoever was actually playing is silently switched to someone else's profile. After a rebuild, the current player should be the one whose file was saved most recently, since that is almost always the person who played last. The user-files test helpers should also live in a shared place, so other test files can build profile and list bytes and set file save times without copying them.

Right now this test file defines its own helpers in an anonymous namespace. They are the paths `kList`, `kRecords`, `kAnnFile` and `kBobFile`, plus `ProfileBytes`, which writes a whole ".prf" with a given hint count, and `ListBytes`, which builds an "FLPMF" list with a count, names and the current name. The `UserFilesTest` fixture with `Start`, `Records`, `Listed` and `CurrentName` sits here too. In `EightPlayersOutliveADamagedOrShortList` each case carries its own expected current player. Four cases expect the real `current`, but the "and its backup gone" case expects `sorted[0]`. That expectation describes the bug: when the list and its backup are both unusable, the rebuild falls back to the first name in sorted order.

The cause is that a rebuild from the player files has no stored record of who was current. The list held that, and both the list and its `.bak` are gone. I don't want to invent new state to fix this. The files themselves carry the best hint, which is when each was last written. The player who saved last is the one who was playing. So I'll change the rebuild to pick the newest player file as current. I still need to look at how the rebuild enumerates the files and where it now assigns the current entry. Sorting the listed names stays as it is, because the test still expects `Listed()` to equal `sorted`.

For the test, I'll drop the per-case `current` field, since every case now ends with the same player current. The check becomes `EXPECT_EQ(CurrentName(), current)`. In the rebuild case the damage step also has to make save times differ on purpose. It sets every other player's file an hour back and leaves the current player's at now. A helper like `SavedAt(name, seconds)` belongs in the shared fixture. Without it, all eight files would be written within the same second or so, and the result would depend on filesystem timestamp resolution rather than on the rule.

The same concern affects `DamagedPlayerFilesAndListsLoseNoPlayer`. Its "a damaged list without a backup is rebuilt from the players' files" case writes Ann's and Bob's files together and expects Ann to be current. With the new rule, Ann only wins if her file is newer, and nothing in that table sets times. I'll remove that case rather than let it pass or fail by timestamp granularity. The eight-player case already covers a rebuild with a known newest file. The "a missing list is rebuilt too" case keeps a single player, so who is current is unambiguous there.

Some edge cases are worth thinking through. Two files may share the newest time. The choice should then be deterministic, probably falling back to sorted order, though the test deliberately avoids ties. A file restored from its `.bak` has its own time, and the rebuild should use whatever time it reads consistently. A single player file trivially makes that player current.

Finally, moving the helpers out of this file lets the header replace `UserFilesSupport.h` here and be included by other tests that need profile bytes, list bytes or save times. I'll keep the names and signatures unchanged so the remaining tests compile as they are. The test should pin down four things: the listed names stay sorted, the newest-saved player is current after a full rebuild, the log still says "rebuilt from the 8 player files", and every player can still be selected with its progress intact.